Boxes that the screens fill for the keeper to read are made in different ways on different screens. The selling screen's invoice number box is disabled but not read-only, and the disabled grey text in these boxes is hard to read. Every such read-only box should look the same, be clearly not editable, and still show its figures with good contrast.

The selling file has its own local makeShownBox, which calls makeBox, disables the box and makes it read-only. The selling tab's TxtInvoice does not use it. It is built with makeBox and setEnabled(false), so it is not read-only. The purchase screen's txtserial repeats the same three calls inline. None of these boxes sets a palette, so the disabled text takes the default colours, which are probably too faint to read well. I am moving the helper into the shell, next to makeBox. It will take the same optional longest limit, so txtserial can keep its 10 characters. It will also set the Disabled Text and Base colours from new colours::kShownText and kShownBackground entries, which need adding.

I prefer setting the disabled palette to leaving the box enabled and read-only. An enabled box would still take the focus and look editable, and that would hurt the keyboard-only flow being tested alongside this change. Once the shell version exists, the local copy in the selling file goes away and a using-declaration replaces it. TxtInvoice then uses the shared helper too. A test should read the disabled palette of TxtInvoice and check that its text against its background reaches a contrast above 4.5 to 1.